When the app starts and merges a leftover rescue copy into the data file, another program can replace that file without taking the lock between the merge's read and its write. Today the merge's write can land over that replacement and lose the other program's change, such as new notes or a progress step. The merge should notice that the file it read is no longer there unchanged, read and merge again, and keep both the copy's step and the other program's change, each counted once. The rescue copy should still be retired afterwards.

At start, RescueCopy::restoreAll reads the data file under the folder lock, merges each rescue copy into it, writes the result in the file's place, and then marks the copy as restored. The lock only keeps out programs that honour it. A program that renames its own bytes over the data file without the lock can do so after the merge has read the file and before the merge has written. The merge then puts a draft built from the old file in place, and the other program's change is gone.

The fix has to sit where the write happens, not just in the rescue path. The storage layer's read of the whole file is getting a record of which file it opened: device, inode, size and modification time in nanoseconds, carried alongside the bytes as an identity. The write replaces the file only while the path still names that identical file. If it does not, the write reads and merges again rather than failing or writing anyway. Failing would leave the copy waiting for the next start. Writing blindly is the loss being fixed. Because the merge is done by step counts, a second pass has to make sure the copy's step still counts only once and the other program's step counts as well. Same-size, same-second replacements are why the identity uses inode and nanoseconds, not the whole-second time kept in dates.

The test needs to hold the merge at the point just before it writes. That is the job of a held-write helper that runs the merge in a child process, which is why the child-process support now splits into starting a child and waiting for it. At the first hold, the test renames a library with progress 0.5 and new notes over the file without the lock. It then checks that the merge held twice, meaning it started again after the replacement. The file should keep the rename from the copy and the other program's notes, with progress 0.6, so each step counts once.

The end state needs checking too. No rescued or restoring copies may remain, exactly one restored copy should exist, and the data folder should hold only projects.json. No stray temporary file may be left by the abandoned first attempt.